The threaded quorum test that floods a link while the bridge is down is meant to prove that dropped events give back every pool record and buffer. Today it only checks that a second, equal flood leaves no less free memory in the shared partition than the first. That is weak and order-dependent: slices parked in the bridge's and the kit's thread caches, and page headers, blur the free figure. A real leak in the first round can also go unnoticed. The test should instead show that the shared pool returns exactly to what it held before the bridge started.

Right now the flood test runs two rounds of 200 events on an invalid link. After each round it calls MEM_FlushThreadCache and records g_pstMemPtInfo[pt].uiFreeSize, then expects the second reading to be at least the first. The flush probably only empties the calling thread's cache, so slices the agent's worker threads keep for reuse stay out of the free figure. The "two equal floods" argument only says that round two does not leak more than round one. A fixed leak per flood would show, but anything lost only once, or a figure skewed by whatever the threads happen to cache, would not. There is no absolute baseline.

I want a figure that counts only live blocks. MEM_GetPtUsedSize gives that: total minus free minus cached bytes, with page headers cancelling out. I record it in SetUp as usedAtStart_, right after commModuleInit and before PointBridgeAt and bridgeModuleInit, so the baseline covers only what exists before the bridge. At the end of the test I call StopBridge so every agent and kit thread ends and hands back its slices. Then I flush the test thread's cache and expect the used size to equal the baseline exactly. The check that "Arb bridge link id is invalid." is logged stays. The two rounds and the per-round WaitFor on count() stay, and I drop the per-round snapshots.

Because the test now stops the bridge itself, TearDown must not stop it a second time. I guard it with bridgeStarted_, which StopBridge probably clears. That still needs a look to confirm it is set on start and reset on stop. The equality is strict, so any long-lived allocation the bridge makes and frees only at module teardown would fail the check. I should confirm StopBridge really releases everything that bridgeModuleInit took from the shared partition.